The test that checks every box belongs to the main window no longer builds. Headers are now included by their folder path, such as ui/ or tests/support/, instead of by bare name. The burner runner no longer takes the old integer show constants; it takes a typed value for hidden or normal. The test needs to compile against this layout again and keep checking that the box belongs to the main window.

This file includes BurnerRunDialog.h, ErrorBox.h, MessageForm.h, Principal.h, QtBurnerRunner.h, TempDir.h and TextPrompt.h as flat names. That only works while every source folder is on the include path. The neighbouring tests now use paths rooted at the project: ui/... for widgets and tests/support/TempDir.h for the temp-dir helper. I'll do the same here and keep the includes sorted. I won't add include directories as a shortcut, because that would bring back the ambiguity the paths are there to remove.

The default branch of everyBoxBelongsToTheMainWindow passes kShowHide to TQtBurnerRunner::Run. The other callers now pass WindowShow::Hidden, so I'll switch this call too. The integer constant probably no longer exists, and an enum keeps a raw int from reaching Run. The test's logic stays the same. It runs a long sleep hidden with BurnContext{2, 3, 1001} and then checks seen, so a build that succeeds and passes is the check.